The test helpers that own temporary folders, the preview pictures folder and the fake config home, wrap a QTemporaryDir behind hand-written forwarding accessors like Path(). Each helper repeats the same wrapper, and a test that wants anything else from the folder has to wait for one more forwarder. I want these helpers to be temporary folders themselves, so tests can use the ordinary folder interface directly while keeping the few extras they truly need.

Today PreviewDirectory and TemporaryConfigHome are classes with a private QTemporaryDir member. They forward its path through Path(), and TemporaryConfigHome adds RecordsFile(). Apart from the XDG_CONFIG_HOME setup, the constructor's in-memory parent option, RecordsFile() and the trailing slash in PreviewDirectory::Path(), they add nothing to the folder, so I make both structs that publicly inherit QTemporaryDir. TemporaryConfigHome passes its template path to the base constructor and sets the environment variable from path(). Its Path() forwarder goes, because the base path() returns exactly the same thing. RecordsFile() stays and is now built on path(). PreviewDirectory keeps its own Path(), since the trailing slash the game expects is a real difference from path(). Keeping composition with more forwarders would only grow the boilerplate.

Because TemporaryConfigHome::Path() goes away, its callers must move to path(). The records round-trip test builds source file names from it and lists Vantor.ini* in the folder, and other tests probably do the same and need a look. The construction order still matters: XDG_CONFIG_HOME has to be set before any store opens, and setting it in the constructor body after the base is built keeps that. No new test is needed. The existing suites should pass unchanged apart from the renamed calls. While here, I also drop the redundant braces in ItemsOf.